Loading RTF through the framework ignores the framework's load options. Setting loIgnoreStylesheet, loIgnoreUnknownStyles, loDontOverwriteExistingStyles, loAddOnlyUsedStyles, loNoCharStyles or loDontDeleteAttrEqualToParStyle has no effect on an RTF load. The same goes for the clipboard, "no paragraph names", "no page breaks" and "ignore keepn" settings. Styles read from the sheet also never reach the document's own style collection. A full document load does not carry the RTF default font and size into the document's default text attributes. RTF loads should honour these options, put their styles into the document, and take the file's defaults when a whole document is read.

Today TVoRTFFormatReader::Parse builds a TVoRTFReaderOptions from FRtfOptions. It folds in only a few framework settings: FOptNoBookmarks, FOptNoImages and FOptCodePage. Then it constructs TVoRTFReader with the props alone. The reader so has no style collection to write into. None of FLoadOptions reaches it, and neither do FClipboardOperation, FOptNoParNames, FOptNoPageBreaks or FOptIgnoreKeepN. The reader side is being extended to accept all of these: new option fields, a style-creation path keyed per RTF number, and a result with HasDocumentDefaults and DocumentDefaults. My job in the format reader is to feed those inputs and consume the new output.

I'll put the option folding in a private const helper, applyLoadOptions, rather than growing Parse further. Each field is OR-ed with its framework counterpart, so an option set either by the option string or by the framework stays on. That keeps "-onlyusedstyles" and loAddOnlyUsedStyles equivalent instead of one overriding the other. The mapping is one-to-one:
- loIgnoreStylesheet → IgnoreStylesheet
- loIgnoreUnknownStyles → IgnoreUnknownStyles
- loDontOverwriteExistingStyles → DontOverwriteStyles
- loAddOnlyUsedStyles → OnlyAddUsedStyles
- loDontDeleteAttrEqualToParStyle → DontDeleteAttrEqualToParStyle
- loNoCharStyles → NoCharStyles

The four boolean members map onto ClipboardOperation, NoParNames, NoPageBreaks and IgnoreKeepN. This needs IOOptions.h for TLoadOptions.

For styles, I pass props->ParStyles() to the reader through a dynamic_cast to TVoRTFStyleCollection*. If the document's collection is some other type, the cast yields nullptr. The reader then presumably creates no styles; I should confirm it tolerates a null collection.

Document defaults apply only to a whole-document load. I ask Document().DefaultTextAttr(), which is a new TVoDocumentIO accessor returning the ANSI text attr. I skip it when FLoadBodyOnly is set, and I tell the reader through options.DocumentDefaults whether it has a target. I'm unsure whether clipboard loads go through FLoadBodyOnly. That needs a look, because clipboard pastes must not rewrite the document defaults.

After a successful parse, if the reader reports HasDocumentDefaults, I copy every code from 1 to voatLastCharCode that the result Has into the document's attr. That means only what RTF set, not a wholesale assignment that would wipe other defaults. AttrCodes.h supplies voatLastCharCode. If parsing throws, the defaults stay untouched, since the copy comes after the try.

Tests should pin down several things:
- Each load option reaches the reader: for example, loIgnoreStylesheet leaves the collection unchanged, and loAddOnlyUsedStyles creates only referenced styles.
- An option string and a framework flag combine rather than cancel.
- A full load with "\deff" and a size sets the document's default font and size.
- A body-only load leaves the defaults alone.
- Codes the RTF didn't set keep their prior values.